The upload window, the manual send window and the DTMF test pad each reach the controller through their own mix of serial link, DTMF player and DTMF transport. Each window guards only against re-entry into itself, so one window can start keying or sending while another window's run is still in progress, and the two interleave on the same port or sound output. Only one run at a time should hold the controller. A press or Enter that arrives while another window's run holds it should do nothing except show the user a busy message.

Right now the main window builds a SerialLink, then a DtmfPlayer on top of it, then a DtmfTransport on top of both. It hands different subsets of these to UpdateWindow, ManualSendData and TTPad, and exposes link() and dtmfPlayer() as accessors. Each dialog protects itself with a private flag. ManualSendData uses m_sending and TTPad uses m_playing. Nothing coordinates across the dialogs. Because event processing continues while keys play, a test pad press during an upload, or a manual send during a pad run, can start a second run on the shared hardware.

A shared flag would still leave every dialog wiring its own pieces. I'd rather have a single ControllerLink own the serial link, player and transport and hand out a claim tagged with the job that holds it. The main window then owns only that one object, and every dialog takes it in place of the separate pieces. ManualSendData checks whether the current job is its own before claiming, and shows busyText() when the claim fails. Serial versus DTMF is then decided by the controller instead of by reading ComPortValue here. TTPad keeps queueing presses when its own job is running, so key order survives, but refuses presses while another job holds the link. UpdateWindow has to be reworked to draw its serial and DTMF transports from the controller, and that still needs a look.

A test should pin down three things. A claim held by one job makes another job's claim fail with the busy message. A nested press on the pad during its own run is queued and played in order. Releasing the claim lets the next run through.